Starting the background music stalls the game while the file is located and opened, because the stream's creation waits for that opening. The music should open in the background, with the caller never waiting. A frequency set before the file's own rate is known must still take effect once the file opens.

Today OpenAlStream::create starts the worker and then blocks on a future until the file opens. Only after that does it set rate_ and frequency_. Since rate_ is always known by the time anyone calls applyFrequency, that function just works out the pitch as hz, or rate_ when hz is 0, divided by rate_. Once the opening moves onto the worker thread and create returns at once, rate_ stays 0 for a while. A SetBkgFreq made in that window would divide by zero, or its value would be lost.

So the voice has to remember the frequency it last accepted in asked_, with 0 meaning the file's own rate. The pitch calculation moves into applyPitch, which does nothing while rate_ <= 0. When the worker learns the rate, it sets rate_ and calls applyPitch under the same together lock, so the pitch that was asked for earlier gets applied at that point. applyFrequency stores asked_ and restores the old value if applying fails. applyPitch now checks alGetError itself, because it runs inside together. The rate_ comment should note that it is 0 until known and is guarded by the device's lock.

A test should set a frequency before the open finishes and check that the resulting pitch is correct afterwards. It should also check that the opened callback runs on a thread other than the caller's.